Once the use data file reaches its size bound, it stops taking new paths. Whatever was recorded first stays for good, paths used later are never recorded, and the file slowly fills with entries nobody uses anymore. At the bound, the file should instead make room for new uses by dropping the least recently used records. Records are judged by their LastUse after merging. A path that was dropped and comes back should get a record again. The eviction should also be testable on its own, apart from a full save.

Today `SaveMonitorData` with a bound merges uses into records it already has and appends new records only while they fit. The current test pins this down: ten paths go into a bound that holds four records of `/d/fN`. Only `/d/f0` through `/d/f3` are stored, only their hashes enter the index, and a later save merges `/d/f1` but drops `/d/f9`. So the first four paths ever seen keep their places forever. For a record of which paths are in use, that is the wrong way round. What matters is recent use, and the file should follow it.

I want a step that runs after merging and appending. It removes whole records, lowest LastUse first, until the content fits the limit. Dropping in file order would be simpler, but file order only says when a path was first seen. A record that was just merged with a new LastUse must outrank an old one that was never touched again. The step works on the encoded content string, with the limit in bytes. I put it in its own header under watcher so it can be called directly with hand-built content, not only through a full save with files on disk.

I also need to decide a few details. Records with equal LastUse go in file order, so the result is deterministic. A limit that falls inside a record drops that whole record, because a partial record would break the reader. A long record goes as one unit even if it frees more room than needed. LastUse can be anywhere in the int64 range, including the minimum, the maximum, negative values and zero. Ordering must use plain comparison and never difference arithmetic, which could overflow. If the limit is below even one record, everything goes except the header. If the limit is below the header size, the header still stays, so the content ends up no larger than the larger of the limit and the header size. Every record that survives must keep its path and its stored hash intact, and the reader must end exactly at the content's end.

The index is the subtle part. The dropped records' hashes stay in the index. When a dropped path comes back, the lookup has to treat "hash indexed, but no record for this path" as a new path and append a record. It must not assume a match exists. I still need to check that the merge code handles this. The integration test expects six indexed hashes after `/d/f0` has been dropped and added back.

One more case: a single table larger than the bound, written to a fresh file. That should also keep its most recent uses, with the survivors staying in the table's order and not being sorted.

For tests, I replace the old one with a scenario over successive saves at the four-record bound. Adding `/d/f4` evicts `/d/f0`. Merging `/d/f1` at a new time and adding `/d/f5` evicts `/d/f2`, the oldest left. Bringing `/d/f0` back evicts `/d/f3`. Then, from an unlinked file, six paths with mixed times leave `/d/f6`, `/d/f8`, `/d/fa` and `/d/fb`. A separate table-driven test of the drop step covers these cases:
- content that already fits;
- ties removed in file order;
- a limit inside a record;
- a long path record;
- extreme and negative times;
- no room for any record;
- a limit smaller than the header.

In every case it checks the kept paths, their hashes, that the reader ends at the content's end, and the size bound.